Each harness that drives a TMultiQuoteController in memory (the workspace test home and the session driver) builds its own tabs, menus, notices, dialogs, clipboard and cut/copy/paste handlers, then wires them one by one. Those copies can drift apart. Wanted: one shared in-memory window that every harness sets up and attaches the same way.

Today TWorkspaceHome and Session each declare TMemoryTabs, TMemoryStepMenu, TMemoryNotices, TScriptedMessageDialogs, TScriptedPasteGroups, TMemoryClipboard and a TCCPContainerList. Each names the undo and redo menus, registers the handlers, sets the system clipboard, copy controller and paste groups, and calls about eight setters on the controller. The lists are the same but kept by hand in two places. Neither harness names the reopen menu today, so the two could easily diverge further.

I'll put all of these parts into one struct in the memory-ports header, which needs includes for Clipboard, MessageDialogs and WorkspacePorts. Its constructor names the menus and wires the handlers to the clipboard and paste groups. Wire() sets the copy controller and hands every part to the controller. The copy controller comes from the data module, so it arrives through Wire() and not the constructor. TWorkspaceHome keeps reference aliases so its existing tests still compile, and Session reads through w_. Tests should pin down that undo/redo captions, notices, questions and clipboard paste still behave as before in both harnesses.